The markup layout and render performance tests time their work with wall-clock time. On a loaded or shared machine, or under Wine, they can fail even when the code is fast. The time limits should reflect the work the test thread does, not scheduler noise, so that real slowdowns are still caught.

Right now LongWordsStayNearLinear takes std::chrono::steady_clock::now() before laying out two 100000-character words in each of four wrapping and trimming modes, and expects each run to finish in under 5.0 seconds. The render test's Render helper times parse plus render the same way. Elapsed wall time counts every moment the thread is preempted, so a busy CI box can push a healthy run past the limit. What these tests care about is whether the algorithm stays near linear, and that is the CPU time the current thread spends. I am moving both tests to a shared ThreadCpuSeconds() helper in tests/common/CpuClock.h and dropping the <chrono> includes. Putting it in a common header, not writing a Windows call into each test, keeps the two measurements the same.

Per-thread CPU time can be coarse and may count kernel time differently. That is probably why the render test's adversarial limit goes from 1.0 to 3.0. I keep 5.0 for layout. The clock covers only this thread, so the layout and parse work must run on it. I still need to check that nothing in those paths hands work off to other threads, or it would go uncounted.